When the reconnect fails, the box says only that the database connection could not be made. It does not say which settings file was read, so users and support cannot tell which GALM.INI is at fault. When the database client library is missing, the program is asked to end, but nothing checks that the event loop really stops or that it stops with a failure status. A script or launcher watching the exit code should see that the run failed.

Today the handler tests expect the second reconnect-failure text to be exactly "Não foi possível efetuar a conexão com a base de dados". For the missing-library case they check only the "Erro na Base de Dados" caption, the library name in the text, and programEndRequested(). The end request is probably only recorded as a flag, and nothing pins the exit status. The application side now keeps an end status next to the end-requested flag. The connection message gains two carriage returns and then "Configurações lidas do arquivo \"<folder>GALM.INI\".", so this test must expect that exact text. The window tests also cover the wording used when the INI file is absent.

For the missing library, checking a flag is not enough. I want proof that a running loop actually returns. I schedule AppException with a ClientLibraryMissing on a zero-delay single shot so it runs inside QCoreApplication::exec(). A second single shot at 10000 ms exits with -100 as a guard, so a loop that never ends shows up as a distinct failure and does not hang the suite. The test then asserts that the status is non-zero, that it is not -100, and that exactly one box was shown, so the end does not repeat or add messages.

The existing missing-library test also gets a check that programEndStatus() is non-zero. That covers the path where no loop is running. The matching window test needs the same check.